After every action that changes the board, the desktop window keeps a copy of the board. Right now it does the whole keep inline before it takes the next input: it grabs the picture, packs it as a PNG with the board in it, writes the file and trims the old kept files. That delays every click by the time it takes to pack and write. The window should capture the picture and the board's state at once and do the rest off the window. A folder that refuses the board should still be reported once. Closing the window must not lose the last kept board.

Today keepBoard calls pictureWithBoard(Packing::Quick). That grabs the widget, writes a PNG into a QBuffer at quality 50 and hands the bytes to the session to add the board's chunk. Then KeptBoards::keep runs mkpath, writes the whole file and deletes the files beyond kKeptBoards. All of this runs on the GUI thread, inside the handler of the input that caused the keep. On a failure it queues a KeepRefused notice once, guarded by keepRefusedTold_. The comment on pictureWithBoard gives the cost: 14 ms for a lesson's board even with quick packing, on every action.

Only two steps have to happen on the window's thread: grabbing the picture and serializing the board with writeBoard(model()). Both must be taken at the same moment so that the data matches the picture. PNG encoding, adding the chunk, and the file work need neither the widget nor the model. So KeptBoards gets a keep(QImage, std::vector<uint8_t>) that stores the pair as the one waiting board and wakes a writer thread. The thread is started on the first keep. It holds at most one pending board, so a burst of actions collapses to the latest one, which is all a kept file needs. I considered a queued job per keep through a thread pool, but that writes stale boards and makes ordering and shutdown harder. A single slot with a mutex and condition variable is simpler. Packing stays Quick for keeps and Small for Ctrl+S, so the PNG helper has to move out of DesktopWindow into a free function that both can call. That means the Packing enum moves too. The chunk-adding step becomes a free pictureWithBoard in board_file so that Session and the writer share it.

Refusal now happens on the writer thread, so KeptBoards takes a callback. The window's callback posts back with invokeMethod as a QueuedConnection, and only there, on the GUI thread, does it check and set keepRefusedTold_. The flag therefore needs no lock, and the notice is still told once while the window keeps trying. Member order matters here. keepRefusedTold_ has to be declared before kept_, and kept_ is constructed with a lambda that captures this. The folder is also captured at keep time, in case it changes under a test.

Shutdown is the delicate part. finish() waits until nothing is waiting or being written. closeEvent calls it so that the last board reaches disk. The window's destructor calls it first, before the children and the session go away, so that a late refusal does not post to a dying object. KeptBoards' own destructor sets closing_, wakes the writer, which still writes anything left waiting, and joins it. keptBoards() has to become non-const so that callers can call finish().

Tests and benchmarks that read the kept file right after an action must call keptBoards().finish() first. The keep benchmark splits in two: one time for what the window pays before its next input, and one for the whole keep across both threads. A test should check that the kept file holds the board of the last action after finish, that a refused folder is told exactly once over several keeps, and that closing the window during a write leaves the complete file.